When opening a spreadsheet, the rows that could not be imported come up in a plain message box, followed by a separate yes/no question about saving that list to a file. Users want the refused rows in a proper window, shown as row, column and message, with a way to save the list from that same window. The scripted test prompter has to be able to follow and answer that window as well.

Today openSheet shows refusalListText in an ok box, then asks through yesNo whether to write the "-ไม่ได้นำเข้า.txt" list next to the batch. I'm replacing those two boxes with one window that lists the rows under column headers and has a save button. That window is a new virtual method on Prompter, so every implementation has to provide it, including the ScriptedPrompter in this test header. The save action comes in as a callback, because only the caller knows the path and the lines to write. The callback reports the result itself, through ok.

The scripted version needs a new Kind, RowList, so tests can tell this window apart from the ok and yes/no boxes. To keep texts() comparable, I record the header text followed by one TAB-joined line per row. The column names can be left out. If the next scripted answer is Yes, I run save, which stands for pressing the save button before "ตกลง". I check save for null first. The open-sheet test should then pin the row format and the "บันทึกแล้ว" confirmation that the callback produces.